The peer-reader test for appending rows without rebuilding the sheet is tied to the sheet row index, the DBCELL blocks Excel writes. One of its cases builds a file with that index and expects the appended rows' block to join it. Its shape check also counts index blocks before and after the save. We no longer want the test suite to pin row-index behaviour. The append test should still prove that the peer readers see the old and new rows. It should cover the mini stream, leaving the mini stream, and shared strings spilling into CONTINUE records, and DIMENSIONS must still cover every row.

Today `ShapeOf` returns a three-part tuple for a saved file. The first part says whether the Workbook stream is under 4096 bytes, so it sits in the mini stream. The second says whether any CONTINUE records exist. The third is `CheckedRowIndex(s, SheetStart(s))`, the DBCELL count of the first sheet's row index, with -1 meaning none. The append test checks the shape before loading, appends rows, saves, compares with the peers, and checks the shape after. One case prepares an "indexed" file by passing the Workbook stream through `WithRowIndex`, the way Excel writes it. It expects 4 blocks before the append and 5 after.

The need is to take row-index handling out of what the tests promise. The companion test about moved sheets getting their row index positions fixed is going too. So this test should stop building indexed files and stop counting blocks. Otherwise it alone keeps `WithRowIndex` and `CheckedRowIndex` in use and keeps asserting behaviour we are stepping back from. The indexed case goes, and the row-index part of `ShapeOf` goes with it. That leaves a `std::pair<bool, bool>`.

I considered keeping the tuple and expecting -1 everywhere. That would still call `CheckedRowIndex` and keep the helper alive for nothing, so I am dropping it. I am also dropping the `before` shape. Each case now carries only `after`, commented as the shape after the save. The before values were facts about the fixtures from `Saved`, not about the append. The after values still say what matters: the small append stays in the mini stream, the 120 grown rows leave it, and the unique-string workbook ends with CONTINUE records.

One edge I accept is that the shared-strings case no longer asserts that the original had no CONTINUE. If `Saved(100, 3, u"unique-string-")` ever started producing CONTINUE on its own, the case would still pass without crossing a boundary. That fixture is built to fill most of one SST record, so I judge the risk small. The DIMENSIONS check stays. It reads the last-row-plus-one field at offset 8 of the first sheet's DIMENSIONS record and compares it with the expected row count. I am adding a "DIMENSIONS" message so a failure there reads clearly. The stream now comes straight from `ReadFileBytes(path)`, and the shape check reads the file again. That is a second read of the same bytes, which is harmless in a test.

Elsewhere, the row-index test and the out-of-order-sheets test leave the write tests. The nested-storage round-trip test leaves the compound-file tests, taking its `<map>` include with it. Once nothing calls `WithRowIndex` or `CheckedRowIndex`, those helpers probably become dead in the shared test utilities. I still need to check whether anything else uses them before removing them. The `indexed` `CompoundFile` setup at the top of the test goes too, since only the removed case used it.

The remaining test should still pin down five things for each of the three cases. The reloaded first sheet must match the expected table. The second sheet must still read `{{"kept"}}`. The saved shape must match `after`. DIMENSIONS must cover every row, old and new, and the peers must read the file the same way via `SaveAndCompare`.